The telemetry test support has grown wordier than it needs to be, and the test add-on is part of that. It exports a log-clearing entry point that the tests probably no longer use. Its small critical sections are written as nested brace blocks with separate declarations, so values read under the lock cannot be const. The goal is a smaller, flatter add-on that behaves exactly as before. It must keep the same log format, the same lock discipline, and the same results for every call the tests make, so the shared test code stays easy to read as it is consolidated.

The test add-on keeps a record of calls in `log_text` and some shared state: `metrics_ctx`, `get_stats` and `next_span`. All of it is guarded by one `mutex`. Several exported functions briefly take that mutex to copy or set one of these values. They do it in a nested block with a `std::lock_guard`, and each copied value is declared uninitialised just before the block. The real work happens outside the block: calling the registered reader, building the log line, or calling `record`.

The reason for releasing the lock early matters. `record` almost certainly takes the same `mutex` to append to `log_text`, and `std::mutex` is not recursive. Holding the lock across `record` would deadlock. Holding it across the reader callback `fn` would tie the add-on's lock to whatever the library does inside the reader. Any rewrite has to keep that point of release exactly where it is now.

I plan to replace each brace block with a `std::unique_lock` that is released by an explicit `unlock()` right after the copy or assignment. This keeps the unlock point the same and removes a nesting level. It also lets `ctx`, `fn` and `id` be initialised from the locked read and declared `const`. I considered keeping the braces and only tightening the declarations, but a scoped block cannot yield a const local without a lambda or helper. That costs more than the explicit unlock. A small locked-read helper is another option, but it would serve only three call sites with different types. In `test_addon_log` the `lock_guard` stays, because there the whole body runs under the lock and nothing is called out.

Edge cases need care at each call site. In `qel_telemetry_init_metrics`, the `record` call still comes before the lock, and the handle is set before it. Only the store of `metrics_ctx` moves under the `unique_lock`, and the lock is released before `init_result()` runs. In `qel_telemetry_register_get_stats`, the lock must be released before `record`, or the call deadlocks. In `qel_telemetry_export_metrics` and `test_addon_read_stats`, it must be released before `fn` is called. The `-100` result when no reader is registered stays as it is.

I also intend to drop `test_addon_clear_log`. I expect nothing calls it any more: the shared fixture reads the log through `test_addon_log` only, and each test that needs the add-on runs in a fresh child process, so the log starts empty anyway. I still need to search the test sources for any remaining lookup of that symbol before removing it. The comment on `test_addon_log` can get shorter without losing meaning. It copies as much as fits, always terminates the buffer, and returns the full length, which the fixture's `addon_log` relies on when it sizes its buffer with a first call of `log(nullptr, 0)`.

For verification, the existing telemetry tests are the right check. They should pass unchanged with each add-on variant. Those that read `addon_log()` pin down the exact lines for `init_metrics`, `export_metrics` with its stream count and reader results, `start_span` with increasing ids, and `register_get_stats`. A hang in any of them would point to a lock still held across `record` or the reader.